Companies with many financial accounts or users don't get the full list in the selection panel, and opening the account or user list again while one is still loading can let two answers fight over the panel. Every account and user should be listed, reachable and confirmable by keyboard, with only one list in flight at a time.

Today ListarFinanceiroConta and ListarUsuarios set modoSelecao_, write the prompt text and fire an asynchronous request. Nothing stops a second call while the first is pending, so two answers can arrive and each can repopulate listGenerica_. With paging, a long list now takes several requests and stays pending longer, so this window widens. I add a private listandoSelecao_ to the form header with a const accessor, ListandoSelecao(), so tests can observe it. Both functions return early when it is set, set it before requesting, and clear it first thing in the callback after the `self` check, on success and on failure alike, so an error doesn't leave the panel stuck.

The service side fetches pages until a short one, with 20 per request. The selection tests' expected query strings change from qtde_registros=10 to 20. A form test with a 25-account company should expect exactly two requests for accounts, reach the last card by arrow keys, have it visible, and confirm it. The same should hold for a company with 12 users plus "Todos os usuários".